When the scheduled moment lands exactly on a point of the send-time grid (start plus a whole number of intervals), the next send is sometimes placed one interval later instead of at that moment. A moment on the grid should count as its own next point, and the grid should not drift over a long day.

NextGridPoint already rounds start and interval to whole milliseconds. It then does everything else in doubles: xMs is taken unrounded from x - today, k comes from std::ceil of a floating quotient, and a while loop bumps k as long as the rebuilt TDateTime compares below x. The day fraction that encodes a grid moment seldom converts back to an exact millisecond count. So xMs can come out a hair above the grid point and ceil rounds k up. Or the rebuilt result can land a hair below x and the loop adds another interval. Either way an on-grid moment skips to the following point.

I plan to round x to whole milliseconds as well and keep start, interval, x and k as long long. k becomes an integer ceiling division, (xMs - startMs + intervalMs - 1) / intervalMs, used only when xMs > startMs, so x at or before start gives start. Conversion back to days happens once, at the end, and the corrective loop goes away. This rounds x, so a moment within half a millisecond of a grid point counts as that point. An interval under half a millisecond would round to zero and divide by zero; I should check that callers cannot produce one. Tests should pin down that an on-grid x returns itself, that x one millisecond later returns the next point, that x at or before start returns start, and that late-day points do not drift.